The UTF-8 validation code keeps two copies of the same lead-byte rules: one decides whether a valid sequence starts at a position, the other measures how far an invalid run reaches. They must stay in step, and the lossy conversion reads every bad position twice. I want one scan that gives both answers, so the Unicode "maximal subpart" rules live in a single place and cannot drift apart. The lossy output must stay byte-for-byte the same, including how many replacement characters each malformed or truncated sequence produces.

Today `valid_sequence_length` sorts the lead byte into a needed continuation count and narrows the allowed range of the first continuation byte: 0xA0 after E0, at most 0x9F after ED, 0x90 after F0, at most 0x8F after F4. It then returns `need + 1` or 0. `invalid_subpart_length` repeats that lead-byte table word for word. It walks the same continuation checks but stops at the first mismatch or at the end of input and returns how far it got, or 1 for a byte that cannot start a sequence. `utf8_lossy` calls the first function and, whenever it gets 0, calls the second at the same offset. So the tables are duplicated, and the continuation bytes are read twice.

The two functions differ only in what they report when the scan fails. I will merge them into one scan that runs the loop once. The loop stops at `need`, at the end of the string, or at the first byte outside its range. If it reaches `need + 1`, the sequence is valid and that length comes back. Otherwise the function returns 0 and, when the caller asks, writes the reached `k` as the invalid length. An impossible lead byte returns 0 with length 1. The caller passes the out-parameter as an optional pointer, so callers that only want the valid length stay unchanged. I will keep `valid_sequence_length` as a thin wrapper for them rather than changing every call site. It is probably used elsewhere in this file, for example near `decode_at`, which I still need to check.

I also considered keeping `invalid_subpart_length` and having it call the scan. That still splits one pass into two calls in `utf8_lossy`. Returning both results from one scan is the simpler shape, and it stays private in the anonymous namespace.

I need to check that the results match exactly. In the old valid check, running out of input at any `k` returns 0, and the new loop condition `i + k < s.size()` gives the same outcome because `k` then falls short of `need + 1`. The old invalid length was `k` at loop exit, and the new one is the same value. A lone lead byte at the end of input gives 1. A three-byte lead followed by one good continuation and then the end gives 2. Continuation bytes 0x80–0xBF and leads C0, C1 and F5 and above each give 1. The loop guarantees `k` is at least 1, so `utf8_lossy` always advances.

Tests should pin the lossy output for these cases. Valid 1- to 4-byte sequences must pass through untouched. E0 80 80 must give three replacement characters, because E0 accepts only A0 and above. ED A0 80 (a surrogate) must give three, and F4 90 80 80 must give four. A truncated E2 82 at the end must give one, and F0 9F 98 followed by an ASCII letter must give one replacement and then the letter. `valid_sequence_length` should also still return 0 for each of these and the full length for valid input.